The code's formatting is inconsistent and no longer matches the project's clang-format style. Some one-line function bodies sit on the same line as the signature, and some single-statement loops share a line with their body. Reformat the sources so running the formatter produces no changes. Behaviour must stay exactly the same.

This file registers and opens screens. RegistrarTela, TelaRegistrada and TelaAberta each have their whole body on the signature line. In AbrirModal, the wait loop puts its processEvents call on the same line as the while. The style used elsewhere in the project gives non-empty function bodies outside a class their own lines, and a loop's body goes on the line below when it has no braces. The other files in this sweep show the same conventions. They also realign trailing comments to a single space and rewrap long lines at a narrower column.

This is whitespace-only work. I avoid any semantic edits such as adding braces or restructuring the modal loop, so the history stays easy to review. The one non-layout edit in the sweep is probably a const overload of Params::Items, which belongs elsewhere. For this file, the check is simply that it builds and the existing tests behave as before. A formatter dry-run in CI would stop the style drifting again, but that setup still needs a look.